The language setting and the translation table live in plain globals. Setting a language overwrites its text in place, and releasing the table frees it. A worker thread that gets abandoned while the process ends, such as a service check still reading the language after main has returned, can end up reading freed or changing memory. References that readers already hold must keep their value for the life of the process.

Right now `g_currentLanguage` is a std::u16string that `SetCurrentLanguage` assigns into, and `CurrentLanguage` hands out a reference to it. So any reader holding that reference sees the text overwritten, or the buffer reallocated, under it. `g_table` is a unique_ptr. Both globals, and the static empty table, are destroyed at exit while abandoned workers may still touch them. I'll keep all of this in a heap-allocated state object that is never deleted. Each language text gets interned once into a std::list under a mutex, and the current one is published through an atomic pointer. The table is published the same way, and a release swaps in null while the loaded table stays allocated. A list works because emplace_back never moves the existing elements. A vector, or assigning into one string, would bring the same problem back.

The test should take references to `CurrentLanguage()` and `TranslationTable()`. It then sets a language long enough to defeat small-string storage, and after that sets "fr". The held language must still read "ja", and TranslateText should fall back to English for French. After `ReleaseTranslationTableOnce`, the held table should keep its 6 entries and still translate through `LookupTranslation`.